The batch exact scan spends too long on its four-query kernel. It has to bring the same four queries back into position order against every stored row, even though the queries never change during a scan. The wanted result is a faster batch scan whose distances stay bit-for-bit identical to the current four-pair kernel.

ScanFour calls SquaredEuclideanDistance32x4SameLen with the same four query rows for every base row. The kernel's AVX path loads a0..a3, transposes them with _MM_TRANSPOSE4_PS so that each lane holds one pair, then forms the differences. For a fixed query quartet that transpose work repeats on every row, and it is pure overhead. I plan to add a small class declared in this header. It interleaves the four queries once, placing position j of query r at index 4j+r, and reuses its buffer across quartets. Its Distances method takes only b, so each stored row needs no rearranging of the queries. I keep it as a reusable object rather than a new free function so that ScanFour can keep one block and call Assign for each quartet.

The summation order has to match exactly. Each lane must add squared widened differences in groups of four positions in the same order, and that includes the tail when n is not a multiple of 4. The implementation also needs a check that it handles n of 0 and lengths below 4. Assign requires equal lengths, and Distances requires b to have the same length as the queries. The test should reuse one block across many lengths, check that dim() equals n, and compare the bits of all four results with the x4 kernel.